There is no way to reopen a saved Zelvane reading. The program can save a reading as a .zod file. To see that reading again, the user has to type the name and pick the month, day and year by hand, and then press Proceed. The main window should be able to open a reading file from the File menu with the usual Open shortcut. Dropping a single .zod file onto the window should also open it. Either way, the window should show exactly what a manual proceed would show. A file that cannot be read should produce a clear error naming the file and the reason, and the window should be left as it was.

Today the only way to a reading in frmMain is through cmdProceed_Click. That function validates the input, then fills CurrentBirthDetails field by field: the accepted name, the parsed day, the trimmed month and the parsed year. It then calls SelectSunSign for the sign and remedy, and finally calls ShowReading. Form_Load fills the month list from its own local array of month names, and fills the year list over a hard-coded range from 1900 to 2050. So the rules about what the lists contain, and how a proceed turns their texts into BirthDetails, live inside the window class. Anything that reads a file would need those same rules.

I don't want opening a file to build its own BirthDetails and call ShowReading directly. If it did, two paths would drift apart: the cusp note, the traits, the stored current details and the page switch could all differ. So the open path puts the file's details where a user would have typed and picked them. It sets txtName, sets the three combo boxes by index, and then calls cmdProceed_Click. That way validation and display are exactly the proceed's. To make this possible, the month names and year bounds move into the shared rules as kMonthNames, kFirstListYear and kLastListYear. Form_Load fills its lists from those, so the reader can map texts to list positions with the same tables. The field-by-field assignment in cmdProceed_Click becomes a single call to AcceptBirthDetails, which the tests can also use to build the expected files.

The actual parsing belongs in a separate reading-file unit. From there I need a ReadReadingFile(path) that returns either an entry holding the name and the month, day and year positions, or an error text. The window only formats that error into a message through desktop().showMessage with the Error icon. The message shows the path with native separators. It returns before touching any widget, so a refused file leaves the window as it was.

The menu entry goes first in the File menu and uses QKeySequence::Open. It asks for a path through the desktop seam's askOpenPath, offering a .zod filter and an all-files filter, so tests can answer the dialog with the fake desktop. For drag and drop, the window calls setAcceptDrops(true). A small helper accepts only a drag that carries exactly one URL, where that URL is a local file whose name ends in .zod, compared without regard to case. Anything else is ignored in dragEnterEvent. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. A refusal shows a modal message, and running that inside the drop would keep the drag's source waiting until the message closed.

Edge cases include a path that is not local and several files dropped at once; both are simply not accepted. A file that has no details at its end should be refused. Files with LF line endings and files holding only the four detail lines, as an earlier design wrote them, should probably still be read. Position lookups must reject leading zeros, blanks and out-of-range values, so that a stored text maps only to an item the list actually shows.

Tests should check that opening a saved file leaves everything on the window and in CurrentBirthDetails identical to a manual proceed with the same input. They should check that each kind of bad file leaves the window untouched and produces the error message. They should also check that the menu entry goes through the fake desktop's open dialog, and that a dropped .zod file opens once the event loop runs.